Cancelling the cloud folder picker while a sub-folder is still loading does not really stop that listing. Pages already on their way can lead to further requests to the service, either the next page or the folder again. The user can also still get a message about a picker they have already closed. Once the sheet is closed by Cancel, Add or its close, nothing more should be asked of the service and nothing should be reloaded or reported. Folders that were loading should be listed afresh the next time they are opened.

Today, closing the sheet in `showCloudFolderListSheet(false)` hides the window and clears `loading_`. It then calls `stopPickerListings()` on the handler of whatever source is selected at that moment. It leaves `pendingListings_` as it is and does not hide the HUD. When a held page later comes back, `folderListingEnded` runs exactly as if the sheet were open: it counts the listing down and, at zero, goes on to reload the tree and tell the user. Nothing records that the picker is closed, so a late end is treated like a live one. The folders that were loading also stay expanded in the outline with nothing behind them.

I'll keep an `open_` flag. It is set in `openFor` and when the sheet is shown, and cleared on close. In `folderListingEnded`, a closed picker only resets the handler's `pickerListingCutShort` and `pickerListingBound` and then returns. It does no count-down, no reload, no re-expansion and no message. I'd rather not stop the handler of the currently selected source, because that may no longer be the one the listings were asked of. So `listChildren` records the handler in `listingHandler_`, and the close stops that handler and exchanges it to null. The close also empties `loading_` and then collapses each folder that was in it through `model_->indexOf`, zeroes `pendingListings_` and hides the HUD. A collapsed folder that is opened again is then listed again.

The header needs a forward declaration of `ScanWrapper` and the two new members. A test should drive a fake service whose sub-folder pages never end and hold one page back. It should cancel with that page in flight, then release it. It should then check that no further request reaches the server, the sheet is hidden, the picker is not busy, and the presenter shows nothing new.